Amount fields in the detail and options forms show bare values such as "1250,5" or "400". Users expect Italian currency formatting, with thousands dots and always two decimals ("1.250,50", "400,00"), so amounts read consistently with the way they are typed and quoted.

Right now, when an amount field is loaded from the database, its widget shows the number in its shortest form. The accounting options test expects DBEdit4 to read "1250,5", and other forms similarly show "400", "270" or "35,1". The entry side already accepts a thousands dot and a decimal comma, for example "1.234,56", so what is displayed does not match what the user is told to type.

I want amount display to always group thousands with a dot and show exactly two decimals. The fix probably belongs in the shared editing helper that formats amount fields, not in each form, because many screens are affected at once. Those screens include scadenziario, carico, personale, nota credito and opzioni. Their tests all have to be updated to the padded form, and here the accounting options test now expects "1.250,50". What the database stores must not change, since those queries still compare raw values. Fields that are not amounts, such as the password, need to stay untouched.